When the mail button in the grid print window is used and the temporary folder belongs to a group (setgid, no sticky bit), another member of that group can rename the window's working folder and put a link to one of the user's own folders at its name. The PDF then follows the link. It can be written over, read from, or deleted as a file of the user's that has the same name. The PDF should always be written, attached and removed in the window's own working folder, and the user's files must stay as they are.

Right now the grid print window's mail path relies on the working folder still being at its name for the whole mail. It makes that folder inside the temporary folder, writes qe_grd_temp.pdf there, shows frmMailIt with that path as the attachment, and removes the file when the mail window closes. Each of those steps goes through the folder's path. In a temporary folder that a group can write to and that has no sticky bit, any member can rename the folder between two steps and put a link to somewhere else at its name. That is enough to send the write, the read and the removal into a folder of the user's.

There are two moments that matter, and the test should cover both as data rows. In the first, the folder is moved after an earlier mail has made it but before the next PDF is written. A path-based write would then land on home/qe_grd_temp.pdf. In the second, the folder is moved while the mail window is open. The PDF is already written by then, but reading the attachment and removing it afterwards would hit the user's file. For the first row, the test does one mail whose driver simply closes the dialog, so that the working folder exists, and then moves it. For the second row, the move happens inside the modal driver before the attachment is read.

I don't want to check the folder again before each step, for example by confirming it is still a directory that the user owns. That leaves a gap between the check and the use. It is better to hold the working folder open and do every file operation relative to that handle. The attachment name is then one that reaches the folder the window made, wherever it has been moved. The shared helper's comment already describes the attachment as a name that holds in this process alone. The window-side change lives elsewhere and still needs a look to confirm it works this way for the grid window and not only for the invoice window.

That choice has a cost for this test file. pdftotext runs as a separate process, so it cannot open a name that is only valid in ours. mailButtonOpensMailWindow has to read the attachment through pdfPagesReadHere, which copies the bytes in-process into a temporary file first. The new test does the same. The invoice print tests get the same switch. The test also relies on TempPathAt to point the program's temporary path at the test's own folder, on moveWorkFolderAway, and on the sys/stat.h include for chmod. I should check that TempPathAt is available to this file.

The new test should pin down the following, for both rows. No message box comes up. The user's own qe_grd_temp.pdf in home still holds exactly its original bytes. home contains nothing but that one file, so no stray PDF or leftover lands there. The attachment text read during the mail contains "Sales Register". While the mail window is open, the PDF exists at temp/moved/qe_grd_temp.pdf, which is where the working folder really is. After the window closes, that file is gone. Both rows also check that moveWorkFolderAway found exactly one working folder to move, so a setup that silently did nothing cannot pass.

For the existing mailButtonOpensMailWindow test I keep the other assertions: the subject, the body prefix, and that the attachment no longer exists once the mail window has closed. Only the way the PDF is read changes there.